Accepting the processing settings sheet restarts the analyzer when it was running before. A new sampling rate chosen there should instead leave the analyzer stopped, and the next Run should start at that rate. The user then decides when capture resumes on the new settings.

Today OnProcessingSettings remembers whether a run was going on. It stops it through the SheetHost, runs the sheet, and applies the records on OK. If the run had been going and is not running afterwards, it calls OnStart, so the analyzer silently restarts on the new rate. I drop the wasRunning capture and the restart at the end. The stop stays, now checked with IsRunning directly, because the pages record from the input and the new settings need a new port. After the sheet closes, accepted or cancelled, the frame stays stopped. Other callers that relied on the auto-restart probably need a look.

The frame plots test opens the sheet while running and sets 96000. It currently asserts that the run goes on. It should assert that the frame is not running after OnProcessingSettings, call OnStart, and only then check the sampling rate, the display line spacing of 96000/65536, and the frame counter advancing. That confirms the next Run is at the new rate. The comment above the key and command checks needs the same correction.